In the emulator, images loaded by their bytes don't behave like PE images loaded by real firmware. Three things are wrong. The loaded image's FilePath is the whole device path, not the file part. DeviceHandle is never set. ImageBase and ImageSize stay empty. On top of that, any HII resource in the image is never published on its handle, and every image is unloaded when its entry point returns, drivers included.

Tests that start a driver and then look for its package list or its loaded image need firmware-like behaviour. A driver that succeeds should stay loaded and expose its HII package list.

Today BootImages::Load finds an image either from a source buffer via ByBytes or from a path via Resolve. It then fills in an EFI_LOADED_IMAGE_PROTOCOL and installs it on a fresh handle. Loaded.FilePath points at the start of the stored path copy, so it is the full device path. DeviceHandle, ImageBase and ImageSize are never written. Start runs the known loader, logs what it returned, and always calls Unload. That is correct for an application, but a boot or runtime driver that succeeded should stay resident. Code that later looks up its HII package list on the image handle finds nothing, and the image has no notion of such a list anyway.

Resolve already works out which device the path lands on and where the file's part of the path begins, because it needs both to read the bytes. It just throws that away. The plan is to give Resolve two out parameters, From and FileAt, and set them only on the success path, just before the ByBytes lookup. Load then sets DeviceHandle to From and points FilePath at Path.data() plus FileAt, so it refers to the remaining file node inside the copy the IMAGE already owns. When the image comes from a source buffer, both stay at their defaults of nullptr and 0. That keeps FilePath pointing at the whole path, or null when there is no path, which matches the source-buffer case. The header comment for Resolve needs updating to describe the new outputs.

Image type and resources come from the bytes themselves. Rather than add fields to KNOWN for "is driver" and "package list", I'll call ReadPeImage from the PeImage header on Found->Bytes. If the bytes parse, they give us ImageBase and ImageSize, which point into the KNOWN's own bytes. They also give the Subsystem, which we compare against kPeSubsystemBootDriver and kPeSubsystemRuntimeDriver, and the HII resource, which we move into a new PackageList member. Bytes that don't parse as PE keep the old behaviour: not a driver, no list, so they are unloaded after Start as before. That matters because existing tests probably register plain byte blobs.

The package list goes in as a separate protocol, installed after the loaded image. If installing it fails, I clear PackageList so Unload doesn't try to uninstall something that isn't there. The image still loads, just as it would if it had no resource. Unload removes the package list before the loaded image, and the comment on that step says the handle is removed along with the loaded image, so the order matters. The GUID sits in a file-level constant built from EFI_HII_PACKAGE_LIST_PROTOCOL_GUID. The protocol interface is the raw bytes of the resource, as firmware would expose them.

In Start, the unload becomes conditional: unload on EFI_ERROR, or when the image isn't a driver. A driver whose loader returns success stays in mImages with both protocols in place. Loaders that throw OsBooted are unaffected, because they never reach that point. The header's class comment should also mention PE loading.

Tests should cover the following. Loading a driver from a file-system path gives DeviceHandle equal to the volume's handle and a FilePath that starts at the file node. After a successful Start, the handle still carries the loaded image and the package-list protocol, with bytes equal to the resource. A driver whose entry point fails is unloaded, and so is an application image. A PE without an HII resource gets no package-list protocol. A non-PE blob behaves exactly as before.